When a land cell sits in the row next to the side of a wave grid, the wet cell between that land and the grid's side is dried as well. On a grid of two rows this closes the whole column, so no waves pass it. On wider grids the side row is cut at that point. The open water beside the land should stay wet and carry waves as in linear theory on a flat bed. The field behind the land should refill without gaining energy. A shoal in either row of a two-row grid should also be solved rather than skipped.

In `build_working_grid`, once `nj >= 2`, the code first handles the two end cells of the last column. It then runs a side-row rule: for every column from 2 to `ni`, a cell in row 1 with depth at least 0.01 whose neighbour in row 2 is below 0.01 is set to 0. Row `nj` gets the same treatment against row `nj - 1`. So a single land cell in row 2 also dries row 1 beside it. On a grid of two rows the land cell's neighbour is the only other cell in the column, so the column becomes entirely dry and the march has nothing to carry past it. The existing working-grid case "wet side row over a nearly dry cell" checks for exactly this drying: depth 0.005 at (3,2), and it expects (3,1) to be 0.

I think the rule guards the solver against a lone wet cell at the edge. But the cell is real water, and drying it is wrong physically. Swell arriving normal to the grid on a flat 25 m bed should pass that cell unchanged. So I am dropping both side-row loops. The wet cell then keeps its water and counts as a strip of its own, bounded by the land and the grid's side. I am leaving the two end-cell checks for column `ni` as they are. The interior pass over rows 2 to `nj - 1`, which zeroes depths from 0 up to below 0.01, also stays. A nearly dry cell at (3,2) in that test grid is in that range, so it still dries. I will put a short comment where the loops were, so nobody adds the rule back.

The harder part is the column solve. It has to accept a strip one cell wide that touches the grid's side on one edge and land on the other. It has to do this whether the strip is row 1 or row `nj`, and whether the grid has two rows or many. I still need to read how it finds strips and what boundary it applies at each end. A one-cell strip may well hit a path that was never exercised before, because this grid rule always removed such cells. The shoal case is linked: a 1 m shoal is not dry, so the grid rule never touched it. Even so, in a grid of two rows the march must not step over it, whichever row holds it. That also needs checking in the solver.

The edge cases I care about are these. Land in row 1 or row 2 of two rows. Land in the middle of three rows, which gives two one-cell strips that should be mirror images. Land in row 2 and in row 20 of 21 rows, so the open strip sits at either side of a wide grid. Behind the land, energy must not exceed what came in, and the shadow must refill from the open rows.

In the working-grid test, the old single case becomes two. In the first, the side cell (3,1) keeps its 10 m. In the second, the nearly dry cell (3,2) beside it dries to 0.

For the wave tests, I want a flat 25 m bed, 1 m swell at 6 s, and land at column 30. The open rows should match column 29 at column 30 within 1%. On two rows, columns 31 to 60 should stay within 2% and column 40 should be at least 0.9 m. The two strips of the three-row grid should be equal at column 31. At columns 31, 40 and 60, total energy should be no more than 1.01 times the inflow and above 0.4 times it, and every row of the wider grids should hold more than 0.3 m. For the shoal, it must break (`break_index` 1), match the three-row height within 1%, and leave lower waves at columns 31 and 32.